The avatars window tests share a fixture header that sets up a clean app with an avatar library. Tests that exercise animation playback or gender-specific avatars each build their own clip, player and library record by hand. We want one shared way to get a short animation player and a file-less avatar of a given gender, so these tests stay short and consistent.

The fixture header today only sets up an application with an avatar library. It brings in the web view manager, the in-memory secret store and the resource bundle, but nothing from the scene code. Tests that need an animation have to assemble an AnimationClip themselves: a sampler with times and values, a channel bound to a bone and path, then computeDuration before handing it to AnimationPlayer::make. Tests that need a library record of a particular AvatarGender have to fill in a StoredAvatar by hand. I'll add two inline helpers to the header next to the fixture, which means it now includes the clip and player headers. The first builds a clip with one translation sampler on "Hips" that runs from 0 to the given duration and returns a player for it. The second returns a StoredAvatar with a fresh QUuid, an avatarId made from the gender's raw value, and that gender set.

Both are marked inline because the header is included by several test files. The avatar record deliberately has no files attached. That makes it suitable for selection and gender logic, but not for anything that loads a thumbnail or a model. Tests that use the helpers should check that the player reports the requested duration, and that records of different genders can be told apart by their ids.